When a run stops or is cancelled partway through, the summary has no honest way to describe the files it never requested. Today every file is reported as saved, unchanged, skipped or failed. A file that was never fetched should read as "not fetched (run stopped)", so users don't take it for a failure or a skip.

Right now TFileResult has only Saved, Unchanged, Skipped and Failed. SummaryLines can only print one of those four per file. When a run ends early, probably from a deadline or the user cancelling, the files not yet asked for still need some result. Calling them Failed suggests a server problem, and Skipped suggests a deliberate choice. I'm adding a separate NotFetched value rather than overloading Skipped, because the reason is different and users read the two differently. I'm also extending the header comment's example with "Geo.txt: not fetched (run stopped)".

Other code has to change too. SummaryLines needs a case for the new value. Any switch over TFileResult probably needs one as well, and those switches still need a look. The code that runs a source has to mark the files left over after a stop. The new SetSending hook on the client may be how it tells which requests actually went out. A file whose request was sent but was then abandoned should probably count as Failed rather than NotFetched. A test should cancel a run partway and check that only the files never sent print as not fetched.